The acquisition tests run two separate end-to-end scenarios that overlap heavily. One has a sensor stay silent while the other is measured. The other has a sensor that is not ready at first and later joins the day file. Each scenario starts the sensors and pumps until ready on its own, which makes the suite slower without covering more ground. I want a single scenario that covers both behaviours. A sensor that does not answer should beep, be reported and be left out of the records. Once it answers, its calibration should join the day file: the file is written whole once, then appended to. The error report should not repeat after the sensor comes back.

Today `SilentSensorBeepsWhileTheOtherIsMeasured` silences sensor 0. It pumps until QS-300 is READY and the host has beeped at least twice, and it expects QS-100 to show "Error(Communication with the sensor failed)". It then ticks 602 seconds and expects two "ERROR QS100 MEAS" lines and two records, with no QS-100 block in the second. `SensorReadyLaterJoinsTheDayFileOnce` instead makes sensor 1 report the wrong model, "QS-400". It waits for QS-300 to show "Error(Sensor Name)", ticks to 06:00, clears the fault, and checks that the day file's inode changes exactly once and then stays put on the 06:20 append.

Both tests start the same pair of sensors and run the same early phase. The silent sensor can play the part of the late sensor just as well as the wrong model can. I plan to fold them into one test that silences sensor 1, QS-300. The test waits for QS-100 READY plus at least two beeps and checks QS-300's communication error. After `Tick(2)` to 06:00 it expects one "ERROR QS300 MEAS". Then it clears the fault and follows the existing rewrite-then-append path. I considered keeping the wrong-model fault for the join, but then the silent-sensor beeps and error text would need a run of their own again. Silence covers both.

The new test needs one more pin. After the sensor recovers and the 06:20 append happens, "ERROR QS300 MEAS" must still count one, so recovery does not keep re-logging the error. The old silent test looked at the second record's blocks directly. In the merged form the absence of the QS-300 block before recovery is probably covered through the record count and `HasUsableCal` at the end, but I should check that the final expectations still say the silent sensor was left out of the early records.

The "Error(Sensor Name)" path for a wrong model is no longer exercised here, so I need to confirm it is still tested elsewhere. The name and the leading comment should say that the merged test covers both beeping and joining the day file.